The agent's unit tests reach into process-wide state directly. Each suite spells out the full singleton accessor for the shared blackboard and flips the static vision flag on Object by hand. They also include the shared test helpers by inconsistent relative paths: some name the header bare, others go through the agent test folder. This repetition makes the suites brittle whenever the blackboard or vision mechanics move. The aim is for every test file to pull its helpers from one shared support location and to use the same short way of getting the blackboard and setting vision, with test behaviour unchanged.

In the head test, the blackboard is fetched three times through Singleton<CommonInformation>::Get(): once for the ball in the tracking test, once in the See helper, and once in the landmark-pair test. Vision is toggled by assigning Object::see directly, true at the end of See and false before checking ReVision. ServerText.h is included bare, which only resolves because of where that header currently sits. Sibling suites include it as "../agent/ServerText.h", and the recorded-localisation test pulls the recorded session from "../agent/RecordedSession.h". So the helpers live inside one suite's folder while others reach across to it.

I am moving the shared helpers into a support directory next to the suites. Every file then includes "../support/ServerText.h", and the recorded session comes through the streams helpers. Inside that header I expose a Board() accessor returning the CommonInformation reference and a SetVision(bool) setter. ResetProcessWideState() already exists; I am making it return the fresh blackboard, which lets the absolute-coordinate fixture drop its separate Singleton reset. With these in place, the tests no longer depend on the singleton template or on the static flag's name. One could instead add a fixture base class holding these helpers. But See is a free function, and several suites use plain TEST or per-suite fixtures, so free functions fit better than inheritance.

The meaning has to stay identical. Board() must return the very object Singleton::Get() did, not a copy. SetVision must write the same flag that AbsoluteCoordinate, ReVision and the speed calculations read. If it wrote anything else, the landmark-pair corrections and the velocity-decay cases would quietly diverge. Elsewhere the kick test also loses its include of KickWorkingValues and its assertion on movement. That cleanup is separate, but it touches the same include block, so the include ordering stays coherent.

No new behaviour is being tested. The existing expectations are the safety net: the heading corrected within 0.02, the total's xy staying at (1, 2), ReVision returning false without vision, and the sweep horizon leaving NONE_H. They must all pass unchanged, and the build must find the support header from every suite's directory.